Two places each keep a private copy of the mapping from control kind to lowercase name. One is used when dumping a window to JSON and one is used when printing controls in the script transcript. They differ on only one entry: the default button is "defbutton" in one and "button" in the other. The mapping should live in one place so the two copies can't drift apart. The transcript output must stay exactly as it is today.

The script host's anonymous namespace has its own kindName switch. In that switch, Button and DefButton both fall through to "button", and printControl uses it for the "kind" field of the control event. The window-JSON code has a nearly identical kindName that returns "defbutton" for DefButton. The header now declares a shared controlKindName next to the ControlKind enum, defined alongside loadString, with the JSON-dump spelling. The JSON side can switch to it directly. The script side can't, because its transcript deliberately names a default button "button". Changing that would break every expected transcript with a default button in it.

I could give the shared function a flag or a second variant. Instead I'm keeping the exception local: a small scriptKindName wrapper maps DefButton to "button" and delegates everything else to controlKindName. It gets a comment explaining why. Then the divergence is one visible line rather than a whole duplicated switch. The fallback for unknown values ("static") now comes from the shared function. A test should pin down that the transcript still reports "button" for a default button and the exact names for the other kinds. It should also check that the window JSON still reports "defbutton".